The plot preview test that runs two captures back to back can pass too early. The end-of-capture check sees the "Operation succeeded" status left over from the first capture and does not wait for the second one. The test should only go on once the second capture has really finished and the main window is idle again.

Right now the test pumps the main loop until test_statusbar_text() equals " Operation succeeded". After the first capture the status bar already holds that exact text, and nothing clears it when the second capture starts. So the wait condition is true at once, and the test can reach devsim_stop(sim) while the second capture is still running. A status-text predicate cannot tell the two captures apart.

What marks the end of a capture is the toolbar coming back to rest. I'll pump until "toolbutton_main_monitor", looked up on window_main, is sensitive again, keeping the same 20000 timeout. Only then do I check that the status text is " Operation succeeded". That check is now an EXPECT_EQ, not part of the wait, so a failed second capture shows up as a wrong message rather than a timeout. I'm assuming the monitor button is desensitised for the whole length of a capture. That should probably be checked in the toolbar handling. A comment in the test will explain why it waits on the button.